Today the bridge's install-service option writes only a systemd user service, so the bridge has to be running all the time before a page can reach it. If it is stopped, crashes, or has not started yet, a page's connection to the loopback port is simply refused. We want systemd to hold the bridge's loopback port and start the bridge on demand when a page connects. The bridge should then serve on that socket. Install-service should set this up, and its printed instructions should tell the user what to enable. A directly started bridge should keep working as it does now.

Right now main handles install-service by building the command line, rendering it with RenderServiceUnit and writing it through InstallServiceUnit. It then tells the user to enable kServiceUnitName. Serve always binds host and port itself and logs a WebSocket URL. Nothing lets systemd hold the port, so the bridge has to run all the time to be reachable. I want a socket unit whose ListenStream is the listen address, plus a service that accepts the handed-over descriptor. I am moving the bind to the socket unit and having the bridge take the descriptor instead of moving to some other launcher, because the acceptor already exists and assigning a native handle to it is cheap.

InstallServiceUnit needs to take a unit name so that one helper writes both files. There will be a RenderSocketUnit next to RenderServiceUnit. For the bind string, an IPv6 host needs brackets, since systemd parses "[::1]:port". The printed hint should enable the socket unit, not the service. In Serve, BridgeOptions gains listening_socket, filled from a port helper that takes the activation socket and is probably -1 when we were not socket-started. The log line changes to say the port is held by the socket unit. In that case host from the options plays no part, so a URL built from it could mislead.

On the server side, Listen has to keep the loopback rule for a handed-over descriptor. It checks the local endpoint, and if it is not loopback or not usable it closes the acceptor and fails. One open point: I assign the descriptor as tcp::v4 even when it may be IPv6, and that needs a look. Tests should cover two things. A rendered socket unit has the exact ListenStream line and WantedBy=sockets.target. A released loopback acceptor is served on at its own port, ignoring options.port, while a 0.0.0.0 one is refused.